When a form holding a grid is scaled for a high-DPI screen, only the header grows. Rows keep their unscaled height, so enlarged text gets clipped. Columns with their own font keep their old size. The grid's height can also end partway through a row. A grid scaled for the screen should look like the unscaled one: readable rows, consistent column fonts, and whole rows filling the body.

Today TGrCustomGridControl::ScaleBy calls the base ScaleBy, records scaled_font_size_, scales HeaderSize by m/d, and folds m and d into column_scale_m_ and column_scale_d_. Nothing touches the row size or the columns' fonts. The columns hold copies of the grid's font, and those copies may have been taken before the grid grew. So I call FontChanged first to bring the parent-font columns back in step. Columns with ParentFont() false I scale directly with MulDiv, clamped to at least 1. After that I scale RowSize the same way as HeaderSize and apply it through SetRowSize, so any layout that setter triggers still runs. The guard against m or d being zero or negative stays. Forms that set a row size themselves have to pass a scaled value too, for example ScaledToScreen(22) instead of a bare 22.

Separately, I want a way to trim the grid's height so the body holds whole rows. The pitch is row_size_ + row_spacing_. I take the body height modulo the pitch and subtract the remainder from Height(). If the pitch isn't positive, or the body is shorter than one pitch, I leave the bounds alone. Tests should check the scaled row size, that own-font columns are scaled while parent-font columns follow the grid, and the trimming in both the normal case and the short-body case.